When a game install fails because the disk fills up during the copy, the cleanup may remove too much. If the game was installed before, its folder and the files already in it must stay after the failed attempt. Only what the failed install itself created should go. Today no test checks this case, so a cleanup that wipes an existing install would go unnoticed.

The data-driven failuresShowInstallError test already has a row for a disk-full failure during the copy. It expects an empty list of leftovers, which fits a fresh install. The setup branch for that row matches the setUp string "disk-full" exactly, and it injects a DiskFull write fault on the target through FaultInjector. Nothing covers a target folder that already holds an earlier install. The cleanup probably deletes the game folder after a failure, and that is right only if the install created the folder.

I'm adding a row, "disk-full-installed", that expects Castle, Castle/Pwads and Castle/Pwads/readme.txt to survive. I'm widening the branch to startsWith "disk-full" so the two rows share the fault injection instead of duplicating it. When the name ends with "installed", the branch first places a readme under Z3DGames/Castle/Pwads. The expected list pins down both the surviving directories and the file. If the installer's rollback still removes existing folders, it will need fixing so it only undoes what it created.